The switch in append_escape puts each case label, its append call and its break all on one line. This does not match the project's usual formatting and makes the cases harder to scan and diff. Reformat it to the standard style without changing behavior.

Right now append_escape handles the quote, the backslash, and the control characters \b, \t, \n, \f and \r. Each of these cases appends a fixed two-character escape. The default branch builds a six-byte \u00XX sequence from hex_digits. The code works. The only problem is layout: the compact one-line cases probably differ from what the project's formatter produces elsewhere, and that creates noise whenever the formatter runs over this file.

I'm going to put each case label on its own line, with the append and the break indented under it. I'll keep every string literal, every length argument of 2 and the default branch exactly as they are, so the output bytes stay the same. I'm not restructuring anything, for example into a lookup table, because that would be a behavioral change hiding inside a formatting change. Existing tests that escape each special character and a generic control byte should pass unchanged. That is the whole check needed.